The tests that run the built tool's `check` command in a folder of fixture files each carry their own copy of the same fixtures and the same way of judging its output. The five-part parts.txt is written out twice. The expected-finding record is declared twice. The loop that matches each output line's place, severity and message is also written twice. The copies have already drifted: only one checks the closing "N errors, M warnings" summary line. I want one shared description of the fixture and of how findings are judged, so every check test holds the tool to the same standard.

Right now this test declares its own `parts` string: five 32x32 parts on the sample's sheet 3, named legs, torso, head, arms and stride. It also declares its own `Expected` struct of place, severity and message. Inside `ReportsWhatTheLoaderMakesOfTheFilesAtThePlaceWhereItHappens` it asserts that the output has one line per finding plus one. It checks each line's "PLACE: SEVERITY: " head, looks for the message fragment anywhere in the line, and counts errors and warnings. The last line must then read "N error(s), M warning(s)", with singular and plural handled. The animation check test has the same parts string and the same struct, but its loop stops at the per-line checks and never looks at the summary line. That gap is the real cost of the duplication.

I'm moving this into a shared test helper header, `tool/CheckFindings.h`, which both tests include. It will hold `test::fiveParts()` for the fixture, `test::ExpectedFinding` for the record and `test::expectFindings(run, findings)` for the judgement. Locally I keep `Expected` as an alias, so the long clang-format-off case tables further down need no edits. The helper should carry the fuller form of the check, the one with the summary line, so the animation test gains that check rather than this one losing it.

One edge case is the line-count check. It is an ASSERT that stops the test before `run.lines[i]` can go out of range. Inside a helper, a fatal failure only returns from the helper, so `expectFindings` must itself return before indexing. Otherwise a short output would read past the end. The summary check also uses `run.lines.back()`, and an empty output fails the size check first. The local comment on `parts` shrinks to match, and the sprite fixture stays local because it differs between the two tests.

Nothing about what the tool prints changes, so the case tables are the test of the refactor. They should still pass unchanged here. The animation cases now also meet the summary check, which is probably where a mismatch would first show. I still need to confirm that their counts agree with the severities they list.